Windows misbehave when they are closed while a modal box is waiting. Because their deletion is held until the wait ends, a single-instance window closed during a wait can still be handed back when the user asks for that window again, or can take the replacement down with it. A window shown modally a second time while it is already waiting must still let both waits return once it is hidden. A window closed while its context menu is open must not act on the entry picked as the menu goes. The window tests should cover all of this and should not leak windows when a check fails.

Closing a window while a box waits modally does not delete it at once. The deletion is held until the wait has returned, because code further down the stack may still be running inside that window. That rule is correct, but it leaves a stretch of time in which a window the user has closed still exists. I want the tests to pin down what the rest of the code must do during that stretch.

The first case is a single-instance window. I define a small test window that derives from both KWindow and SingleWindow and opens itself in its private constructor. I fetch its instance, then show a box modally. From inside the wait I close the first window, ask for the instance again and hide the box. The second request must return a different, visible window. Once the wait is over the first window must go, the second must still be visible and not closed, and instance() must keep returning the second. This probably means the instance lookup has to skip a window that is already closed, and the held deletion of the old window must not clear the slot the new one now fills. Both points still need a look in the single-window code.

The second case is a nested modal wait on one window. That happens when the update check opens while the updates window is already waiting. From inside the outer showModal I queue a hide and start an inner showModal on the same window. Both calls must return true and the window must end up hidden. The edge case is that the hide has to end the outer wait as well, not only the inner one.

The third case is a context menu on a window that closes while the menu is up, for example because of a server line or a close from elsewhere. Inside the menu I close the window, then pick the entry with the keyboard. ContextualMenuAction must never run, and the window must still be deleted afterwards. The list box case is covered separately, so here I only test the plain window.

While doing this I fix two weak spots in the existing tests. closingWaitsForTheBox deletes its windows only at the end, so a failed QVERIFY returns early and leaks windows into the tests that follow. Those leaked windows would then disturb the single-window and modal checks. I create all three windows up front and delete them through qScopeGuard using QPointer, which skips any window that is already gone. The new tests use the same pattern. In contextualMenuIsBuiltAfreshEachTime, the right-click timer has no context object. A click that shows no menu leaves the lambda pending with references into the finished test, so I bind it to the window.

I deliberately test only behaviour the user can see: whether a window is visible, whether instance() returns the new window, whether the menu command stays silent, and that each held window is deleted later (checked with QTRY_VERIFY). I do not check how the waiting rule is built. The fixes themselves live in the window, single-window and menu code and still need to be written to match these tests.